The planner confirmation questions shown when a bike contract is saved write every start date as "dal" followed by the date. For days 01, 08 and 11 that is bad Italian. These numbers are read "uno", "otto" and "undici", and they begin with a vowel, so they take the elided article: "dall'01/05/2024", "dall'11/12/2026". The wrong form turns up in the book, move, retext and "Liberare questi giorni" prompts, which the staff at the counter read many times a day. Please make these questions use the right preposition for those days. All other wording must stay the same.

Today the prompts in bookForContract are built by adding the literal " dal " to formatDate(...) for the start date. The same happens in the refuse prompt when a previous stay covers more than one day. There are four places in all: the retext question ("Aggiornare..."), the moving question ("Spostare...") with both its old and new ranges, the plain booking question ("Prenotare..."), and the leftover-booking message in refuse. The end date always follows " al ", and that stays as it is here, even though "al" elides the same way before these days ("all'11"). The single-day case in refuse uses " il " and also stays as it is.

The cause is that the preposition is fixed text and does not depend on the date. In Italian, "dal" becomes "dall'" before a word that starts with a vowel. Dates are read with the day as a cardinal number, so 1, 8 and 11 are the days that need it ("uno", "otto", "undici"). No other day from 1 to 31 starts with a vowel sound when spoken. The month and year come after the day, so they play no part.

I want one small helper next to formatDate, something like fromDateText(date). It returns "dall'" or "dal " followed by the formatted date. I don't want each call site to test the day on its own, because the same rule would then sit in several places. The helper should hold the whole phrase "preposition plus date". The question builders then add a plain space before it and keep " al " + formatDate(end) as they are. I could have passed only the preposition back and left the date to the caller. I don't want that, because it would let someone pair the wrong preposition with the wrong date, and it would make each string expression even longer.

The rule must look at date.day(), not at the text. "01" written with a leading zero is still read "uno", and that is exactly the test case "dall'01/05/2024". An invalid date makes formatDate return an empty string, and day() would not match 1, 8 or 11. The prompts are only built for real stays, so I won't add special handling there. Days 8 and 18 are worth thinking about: 8 is "otto" and elides, but 18 is "diciotto" and takes "dal". The check has to be a strict equality on three values, not a "contains 8" or "ends in 1" rule. 21 ("ventuno") and 31 ("trentuno") also take "dal".

The existing tests that compare these exact strings have to change. The moving case from 01/05/2024, the data rows starting 11/12/2026 (never booked, booked and moved, phone changed, freed, rebooked for someone else), the refused message with the previous booking from 01/05/2024, and the plain booking from 01/05/2024 all now expect "dall'". In the phone-changed row the long literal no longer fits, so it gets split again before "da ". The other files that build planner questions probably need a look too, in case any of them hard-code " dal " in a string they compare.

Together, those updated tests already pin down the elided form on both sides of the move question and in the refuse message. One thing they do not cover: every start date used in them is on the 1st, the 2nd or the 11th. A separate check that a start on the 8th gives "dall'" and that days like 2, 18 or 21 keep "dal " would be a good addition. That would catch an over-broad rule, which the sentence-level tests would miss.